The platform toolbox interface has no way for the form logic to select all of an edit field's text, sound a beep, show a warning box or report an error. The in-memory toolbox used by the batch program and the tests must support these too, and record what was shown so tests can check it.

Right now the in-memory toolbox, Boite_Memoire, keeps per-control properties in an array indexed by Controle. It can read and write geometry and fonts, but it has nothing for selection, beeps or message boxes. Once the interface declares these as pure virtuals, Selectionner_Tout, Bip, Avertissement and Message_Erreur, the memory implementation has to override all four or it will not compile. There is no screen, so a message box cannot be shown. Instead I will append each one to an ordered vector of (genre, titre, texte). A beep leaves titre and texte empty, and an error has no titre. Selection only needs to remember the last control, and it starts at Nombre_Controles to mean that nothing has been selected yet.

I am adding Principale to the Controle enum and to the names table. It has to sit at the same position in both, after Fiche, so the two stay in step. It is probably what a warning caption is read from. Tests should check the order and the genre of the recorded messages, that Oublier_Messages clears them, and that Derniere_Selection starts out as Nombre_Controles.